The tape-reading code still uses opaque, transliterated class names that say nothing about what the types do. These include `typ_work` for the tag dictionary, `control` for the walk state, `rq` for the document store, `sootv` for the number map, and fields like `colvo_flag`. Newcomers have to read implementations to learn what each type is, and the tests already call it a tag dictionary. We want the dictionary class and its companions to carry descriptive names in all headers, sources and tests. Behaviour must stay exactly the same: same codes, same lookups, same walk results.

In this source file, `typ_work` is the class that maps element and attribute names to integer codes. Its constructor fills `tags_` with the element names ("RQ" as 0, "DAT" as 1, and so on) and builds `packed_attributes_` by packing each per-element `attribute_table`. `lookup_name` turns "M" into "Z_M" when `current` is one of the Z-report codes. `find_packed` rejects names longer than `packed_limit` and otherwise compares packed words. The public queries (`element_code`, `knows_element`, `attribute_code`, `knows_attribute`) are thin wrappers over `find_element` and `find_attribute`. None of that needs to change. The only problem is the name, which doesn't describe the role, while the header path is already `tape/tag_dictionary.h` and the test suite is already called `TagDictionary`.

I'll rename the class to `tag_dictionary` so it matches its header and its tests. A typedef or alias kept alongside the old name is possible, but that would leave two spellings in circulation and defeat the purpose. Since every user lives inside this project, a clean rename is simpler. In this file the work is mechanical: every out-of-line definition qualifier changes, including the nested return type `packed_table` in `packed`. That qualifier is the one a search-and-replace could miss, because it appears twice on the line.

The rename is part of a wider naming pass and has to move in lockstep with it. The header declares the class and constructor. The walker class that holds the dictionary as its `tags` member becomes `tape_walker`, and its store parameter type becomes `document_store`. The render settings header switches to `number_map`, `document_types::receipt` and `show_quantity_form`. The tests change `using ejscope::typ_work` and each `const typ_work` declaration, including the one named `d`. Anything else that names the old identifiers, such as other sources, probably the render implementation, and any docs, still needs a search before building. A half-renamed tree won't compile, which at least makes omissions loud.

There are no behavioural edge cases, because no logic changes. The bodies of `lookup_name`, `find_packed`, `find_attribute` (including the fallback to `packed_attr_rq_` for an out-of-range element) and the `attribute_table` switch keep their exact text. The `std::logic_error` message for over-long names is untouched. I should resist tidying anything while I'm in here, so the rename stays reviewable as pure renaming.

For testing, the existing `TagDictionary` cases already pin the behaviour that matters: the full element code list, the "M" becoming "Z_M" switch for each Z-report context, unknown names giving 0 and not being known, attribute codes per element, and which table serves which element. They only need their type spelled as `tag_dictionary`. If they pass unchanged in substance, and the walk tests built on `tape_walker` and `document_store` still pass, the rename has not altered any result.